When a test that checks a program's captured output for some text fails, the message only says the search came back empty. It does not show what the program actually printed. That makes failures slow to diagnose. Tests need a simple way to assert that captured text contains a fragment, with the full text shown on failure. The test-helper header's comments should also be tidied.

This header gives tests `runProcess`, `startProcess`, `TempDir` and `readFile`. Results come back as plain strings in `ProcessResult`, probably `out` and `err`. Tests then likely check for substrings with something like `EXPECT_NE(text.find(part), npos)`. On failure gtest prints two positions, not the text, so I have to rerun by hand to see what the child printed. I want a predicate that returns `::testing::AssertionResult`. A failure then carries a message naming the missing fragment and dumping the whole text, and callers can write `EXPECT_TRUE(has(r.out, "..."))`. I prefer this over a custom gmock matcher like `HasSubstr` because it needs only gtest and reads plainly at call sites.

The function is small, so I make it `inline` in the header inside `quorax::test`, and the header now includes `<gtest/gtest.h>`. That is fine, since only test code should include this header, though that is worth confirming. An empty `part` always matches because `find` returns 0. On the failure path the text goes after a newline so multi-line output stays readable. While I am here, I rewrap the comments on `runProcess` and `TempDir` onto wider lines. A test should check that `has` succeeds on a present fragment and fails on an absent one. Existing substring checks could move over to it.